The test helper for spawning a child process accepts only a single program path and runs it with no arguments. Tests need to start a command with arguments, for example a shell or a system tool looked up in PATH, while keeping the same descriptor wiring and time limit.

Right now Child takes a program string and builds an argv holding only that string. It then calls posix_spawn, which needs a path and does no PATH lookup. RunWithInputDescriptor passes that single string straight through. So a test cannot pass arguments, and it cannot name a tool by its bare name. I'll add vector-of-words overloads for both Child and RunWithInputDescriptor. The string versions will delegate to them, so the spawn logic stays in one place and existing callers keep compiling. I'm building on the single-program path rather than having tests wrap commands in a shell string, because that brings quoting problems.

The argv becomes a vector of char* that ends with nullptr, and posix_spawnp searches PATH using argv[0]. One side effect is that a single-word program with no slash is now looked up in PATH too, which is worth checking against existing callers. An empty command would index argv[0] as nullptr, so callers have to supply at least one word. A test should run a multi-word command and check that the arguments reach the child, and it should also check that bare-name lookup works.